The voxel mesh draw test checks the draw call's vertex count, first vertex and null vertex buffer as three separate assertions, and only one of them says why. I want it to match the tighter style the neighbouring render tests are moving to. The draw should be checked as one unit, with one clear reason given for the whole expectation.

Right now DrawsOnceVoxelsAndValuesAreThereInstallingViridisFirst takes the first DrawVertices call's DrawArguments. It then asserts vertexCount equals 3 with the note "one point per voxel", firstVertex equals 0, and vertexBuffers[0] is null, each in its own EXPECT. Those three facts describe one idea: a procedural draw of one point per voxel with no vertex buffer bound. Splitting them scatters that idea, and the message covers only the count. The triangle mesh tests are folding related expectations into a single std::tuple comparison, so I'll do the same here for consistency.

I'll compare std::tuple(draw.vertexCount, draw.firstVertex, draw.vertexBuffers[0].IsNull()) with std::tuple(3u, 0u, true). The message becomes "one point per voxel, from no buffer". The literals should match in type, so 3u and 0u are unsigned and true is bool, though tuple equality would still compile with mixed element types. The file probably needs <tuple> included, which I should check. The assertions above, and the final check that Draw(*mesh) yields UpdateBuffer, BindDrawCall, DrawVertices, stay as they are. The coverage stays exactly the same and only the reporting changes.